When the diary holds no measurements, asking for a report still goes ahead. With a short cycle length it builds a report for a nonsensical "whole period" running from 01.01.3000 to 01.01.0001. Instead, the program should refuse with a clear warning, write no report files, and leave no panel open.

Today N2Click goes straight into BitBtn2Click, hides m_form2 and reads cycleLength(). It never checks whether the diary has any data. With an empty diary the period bounds stay at their sentinels, 01.01.3000 to 01.01.0001. With a short cycle length such as 5, that inverted range gets through, and a report is written over an impossible period. The fix is to refuse early, before any panel is opened or hidden. A check on dataCount() == 0 goes at the very top of N2Click and shows a warning through m_dialogs saying there are no measurements to build a report from. I put the guard at the entry point rather than patching the period computation, because an empty diary has no meaningful period at all. Returning before BitBtn2Click also leaves the UI state untouched.

The test triggers N2 with cycle lengths "5" and "28". For each, it checks that exactly that one warning appears, that Psave and form2 stay hidden, and that the N7 menu stays enabled. Afterwards no *.html or *.bmp files should exist in the output directory. Other tests that open overlay panels only poked a date into SG1. They probably count as empty under dataCount(), so they need a real diary row through putDiary.